The race scene only ever sets up a single race, so championship and time-trial play cannot use the right rivals, level or records. Each mode should race its own grid. The rivals' roster should be asked for by kind of race and level, so that it is free to differ between them later. The rival tests must keep proving three things. The single race at normal keeps the unnamed racers. Every other race and level flies the four named rivals in racer slots 1 to 4. The person is never anyone's rival.

Today `Rivals()` hands out a const reference to the one `kRivals` table. `RivalsFor(RaceKind, Difficulty)` returns a span that is empty when the rivals do not fly, and `GridFor` sizes the grid from that span. The test leans on the shared table. It checks that `RivalOf(state, i)` is the very address `&race::Rivals()[i - 1]`, so it only holds while there is exactly one roster living in one place.

I want the game scene to hold its own copy of the roster for the current mode and level. It needs that copy to build labels and to dress the players in the rivals' colours. So `RivalsFor` becomes the single way to get a roster: it takes the kind and level and returns the array by value, and `Rivals()` goes away. `GridFor` then decides its count from `RivalsFly` directly rather than from a span's size. The scene now has its own `RaceMode`, which includes a time trial with no rivals at all. So I am renaming `RaceKind` to `RivalKind` to say what it is: the kind of race the rivals would fly, which a mode may have or not.

This breaks the test's identity check. Comparing against the address of an element in a returned temporary would be meaningless, and would dangle as well. The test should instead compare each rival's name with `RivalsFor(kind, level)[i - 1].name` using `EXPECT_STREQ`. It must first assert that `RivalOf` is non-null, so a missing rival fails cleanly instead of dereferencing null. The rest of the test stays and should still pin three things down. The single race at normal saves the same as an empty `Grid`. Every other kind and level combination sets `rivalsFly`. Slot 0, the person, has no rival. The helpers in the test only need the renamed enum.